In the server configuration dialog, the path fields that sit in a row next to their "..." browse button are announced by screen readers without a name. Their labels don't reach them, so blind users cannot tell which folder or program path they are editing.

In folderPage, the line edit goes into a row widget with its "..." button, and that row is passed to form->addRow with the label. The label becomes the buddy of the row, not of the edit. Assistive technology therefore finds the field without a name, and the tooltip and status tip only add a description. customPage has the same problem. There the edit returned by pathField is thrown away, so nothing can be set on it.

I will give each edit an accessible name made from its label text with the colon stripped. On the custom pages, several groups reuse the same captions, so I will prefix the group name to keep the fields apart. The other fields on those pages, the plain QLineEdits, are still labelled directly by the form. The other dialogs are getting the same treatment. A test should check the accessibleName of a few named edits.